The game shows its player-facing text only in Japanese, so English players can't read it. The stage-2 "ouch" message that appears when the hero is hit by a car, the rain, the river or an open bridge is one of these hard-coded strings. It should be translatable like the rest of the interface and appear in English when the English translation is active.

Right now the stage-2 hazard handlers all pass one namespace-scope constant, kOuch, to LoseLife. It is a QStringLiteral built once at static-initialisation time. Wrapping that initialiser in tr() won't help. It would run before main has installed any QTranslator, so the Japanese text would be frozen in place. On top of that, the screenshot tool now swaps translators between a ja and an en pass within one process, so the lookup must happen each time the message is needed. I'll replace the constant with a small function in the anonymous namespace that returns form_Main::tr(...). Then every call site (img_Car1_Click, the car, rain, river and bridge MouseMove handlers) translates at the moment of the hit. Using form_Main's context keeps the string next to the identical "うわーん！" in pic_Map_MouseMove, so one translation covers both.

The rain's silent variant still passes false for withSound, and the conditions stay as they are. A test should install the English translator and then trigger a stage-2 hazard. It should check that lbl_Msg shows the English text. With no translator installed, the Japanese text should still appear.